The dev server's HTTP frontend has its own copy of the bind, serve-thread and shutdown code that the shared HTTP listener already provides. It also prints a timestamped line to stdout for every request, which is noise where the frontend is embedded. I want the frontend to use the shared listener and stop writing to stdout. Requests should still be journaled, except admin paths. Binding and the returned port (picked when port is 0, -1 on failure) must behave as before. The standalone tool should keep announcing its "listening on" line.

Right now `HttpFrontend::start` installs a logger on `mServer`. The logger adds non-admin requests to `mJournal` and `printf`s a timestamped method, path and status line. The method then binds (`bind_to_any_port` when port is 0, otherwise `bind_to_port`, returning -1 on failure) and spawns `mThread` to run `listen_after_bind`. The destructor stops the server and joins the thread. `HttpListener::start(host, port, observer)` already does the same bind/thread/return-port work and has an observer hook for answered requests. So the frontend is a second copy of that code with extra stdout output.

I'll give the frontend an `HttpListener mListener` built on `*mServer`, and pass the journaling lambda as the observer. Calling `set_logger` directly would duplicate the listener's job, and the listener probably installs its own logger, which would clash. Member order matters here. `mListener` is declared after `mServer`, so it is built after the server it references and destroyed before it. The destructor still releases `mFaults` first and then calls `mListener.stop()`. `<thread>` and `<cstdio>` go away.

The listener currently prints "listening on host:port" inside `start`, which would put stdout output back into the frontend. I'll move that print into the standalone `main`, using the port `start` returns. I'll also update the header comment on `start`. A test should check that port 0 yields a real port and a taken port yields -1. It should check that ordinary requests reach the journal and admin paths do not, and that destroying the frontend stops serving cleanly.